The Windows-1252 tests are heavier than they need to be. A separate test that decodes all 256 byte values largely duplicates other coverage. The generic `decode(bytes, TextEncoding::Windows1252)` path should instead be checked against the same inputs the euro-placement test already builds. The aim is to keep coverage of that path while trimming the redundant case.

Right now windows1252_everyByteIsOneCharacter builds a 256-byte array and checks that decodeWindows1252 returns 256 characters. Bytes below 0x80 or at 0xA0 and above must map to the same code point. Bytes in 0x80–0x9F only have to decode to something at or above 0x80. That last check is loose. The test's one unique piece is the final comparison showing decode with TextEncoding::Windows1252 agrees with decodeWindows1252. The nearby loop already inserts "€" at each position within runs of 'q' and compares decodeWindows1252 and decodeTextFile against the expected text.

I'll drop the standalone test and add a decode(bytes, TextEncoding::Windows1252) comparison inside that loop. The generic entry point is then checked against an exact expected string, not just against the direct decoder, and across many lengths and positions.

What I give up is the broad per-byte identity check for ASCII and the 0xA0+ range. Those mappings are probably covered elsewhere, and I still need to confirm that before removing the test. The only other change is dropping the test method.